The `run` subcommand gives no control over two behaviours that matter when recording. A user cannot ask for lossless recording, where a producer waits rather than dropping events when the pipeline falls behind. A user also cannot choose the clock source. The choices should be auto, tsc or monotonic, and forcing tsc should matter on machines where auto would pick something else.

`run` should accept a lossless switch and a clock choice. Both must follow the existing placement rules: they go before the script, and words after the script belong to the script. Misuse should produce clear usage errors.

The argument parser follows clap-style rules. Usage errors go to stderr with status two and a message naming the problem. Run options must come before the script or before its first argument, and everything after that belongs to the script. `RunArgs` already carries `output` and `script_args`. I am adding `lossless` as a boolean, defaulting to false, and `clock` as a string, defaulting to empty. The empty default lets "not given" stay distinct from an explicit `auto`, so the clock layer decides what unset means.

I keep `clock` as a string rather than the enum. Elsewhere `parse_clock_source` maps "tsc", "auto" and "monotonic" and rejects other spellings such as "TSC". The CLI should reject the same values up front with the clap-style message "invalid value 'rdtsc' for '--clock <CLOCK>'" followed by "[possible values: auto, tsc, monotonic]", not fail later. `--lossless` is a plain flag: `--lossless=yes` should read "unexpected value 'yes' for '--lossless'". Repeating it, or repeating `--clock` in either the spaced or `=` form, should say "cannot be used multiple times". A bare trailing `--clock` needs "a value is required for '--clock <CLOCK>'".

The tests pin down several things. Without either option, `lossless` is false and `clock` is empty. Both options can appear among other run options, with `--clock=tsc` and `--clock monotonic` both accepted. A `--lossless` after the script is passed through to the script's arguments unchanged. All the error texts above must match exactly. How the parsed values reach `make_lossless` and `Clock::starting_now` still needs checking in the run path.